The window interface mixes two jobs: it drives the controls, and it also shows every message box, folder dialog and file-open dialog itself. Each window implementation repeats that dialog code. On Windows, tests can only answer the boxes through hooks attached to the concrete form. The boxes and dialogs should be separable from the window, so they can be replaced as a whole in tests and shared between the Qt and Win32 windows.

Today Window declares messageBox, chooseFolder and chooseOpenFile as pure virtuals next to the control operations, and it defines MessageIcon itself. The Win32 Form1 implements them with MessageBoxA, shellChooseFolder and askOpenFile. Each one first checks a std::function hook that tests set (messageHook, folderHook, openFileHook). The Qt form has its own QMessageBox and QFileDialog code, plus a Windows-only branch for the shell folder dialog. So the dialog behaviour sits inside each window, and the test seam is an ad-hoc set of hooks on one concrete class rather than an interface.

I'll move the three operations, and MessageIcon, into a separate Dialogs interface under src/platform/dialogs.h. Window then keeps only a dialogs() accessor that returns the set it was handed. The Win32 Form1 takes an optional Dialogs*. When it gets null it builds its own system dialogs owned by the window, and it has to do this after the HWND exists, because the boxes open over it. The hooks and the std::function include go away, and probably the wizard() accessor too.

Callers in the wizard must switch to window.dialogs().messageBox and the other calls, and anything that referenced MessageIcon must now get it from the new header. Tests should check that a Dialogs handed to Form1 receives every box and dialog the wizard opens, and that a form given none still has a working default.